The fake host used in the tests only supplies the current frame and cannot offer camera images. That leaves the server's camera-image path untested. The fake needs to hand out scripted images per camera, including malformed ones with missing pixels, segments or timecode, so the tests can check how the server handles them.

The fake host holds a single current Frame, with nullFrames to simulate a host returning nothing and an acquire flag. It also has hooks that run inside named callbacks. Nothing there models cameraImageAvailable(), cameraImage() or releaseCameraImage(), so the server's camera-image handling can't be driven from tests. I'm adding a per-camera queue, a map from camera id to a deque of scripted images, oldest first. Availability means the deque is non-empty, cameraImage() returns the front and release pops it. Each image carries segments, pixel bytes and a timecode that defaults to {1, 2, 3, 4}. The noPixels and noSegments flags, plus an empty timecode, make the fake return null pointers the way a misbehaving host might.

Probably map and deque need to be included in this file. The callback implementations elsewhere need wiring to this queue. Tests should check that images come out in order, one per release. They should also check that the server copes with the null pixel, segment and timecode cases without crashing, and that a camera with no queued images reports nothing available.